The plug-in tells the host its new latency while it still holds its own processing lock. This happens on the parameter-change, stream-reset and per-block paths. A host that waits for its audio thread inside that call can deadlock, because the audio thread needs the same lock for its next block. Latency reports must never be made with the lock held.

Two related faults need fixing as well. A host that never identifies itself is never told the latency, so it cannot compensate. With a single output connected, silencing a block during resampler start-up writes to a second output that does not exist.

Today `ProcessAudioBlock` takes `mLock` first and only then, for `kHostReportingFromBlock`, calls `SendLatencyToHost`. `OnStreamReset` reports the latency after `InitDSP()`, still inside its `lock_guard`, and `OnParamChange` does the same at its latency step. If the host's latency callback blocks until the audio thread finishes a block, and that block is waiting on `mLock`, neither side moves. The recursive mutex does not help here, because the two parties are on different threads.

In the block path I move the report ahead of the lock guard. `IExtPDCHandler::mLatency` is atomic, so reading it there is fine. In `OnStreamReset` and `OnParamChange` I switch to a `unique_lock`. I copy the computed latency into a local while still locked, update the atomic, and do the remaining locked work (`RefreshEditor` in the reset). Then I unlock and report from the local copy. The local matters: after unlocking, another change could rewrite `mLatency`, and I want to report exactly the value this call produced. The reset's early return for unchanged settings still releases the lock through the `unique_lock` destructor. I could route every report through the idle tick instead, but the per-host timing matters: Logic expects the report at once, Pro Tools at the block. So I keep each path and only change where the report sits relative to the lock.

For the unidentified host, `IdleTick` currently skips `-1` on purpose, and `SendLatencyToHost` also bails out on `-1`. I split the actual `SetLatency` call into a separate `ReportLatency` that skips the host check. The idle tick then uses it for every host except the block-reporting one. The other paths keep the `-1` guard. I'm also adding `GetCurrentLatency`, which exposes the atomic value so a format can answer a host that asks for the latency directly. The VST2 wrapper's field renames go along with this. The silence fill in `ProcessAudioBlock` loops to a hard-coded 2. It should loop to `no`, like the copy branch next to it, so a mono-out configuration never touches a null pointer.

Tests should cover three things. First, a probing host whose latency callback tries to take `mLock` from another thread, with a time limit, counting any report made under the lock. It should run once per road: Logic for parameter changes, Pro Tools for the block, REAPER for the stream reset. Second, the per-host timing table updated so a null host name hears at the idle tick. Third, a one-in/one-out oversampled block just after a rebuild, with a null second output pointer, checking that the first output is zeroed without a crash.